When the update check cannot reach its host, the dialog shows its surrounding message in Korean. The reason inside it, such as a failed download of the manifest, still comes out in the process locale's language. This mixes two languages in one sentence. The whole message, reason included, should follow the language the dialog was asked to speak.

Today `FetchSignedManifest` and `DownloadError` build their reasons with `Text(id)` and no language argument, so they probably fall back to the locale. The dialog itself is already shown in Korean under every locale. `CCheckNewVersion::Check` has its own `m_textLangId`, and the HTTP work thread has `TextLanguage()`, but neither value reaches these helpers. The cleanest fix is to give both helpers a `langId` parameter and pass it along from both callers. Setting a global language for the process would leak into other dialogs. Every failure path needs it: the failed-download, too-large, disk-full and not-signed paths in `FetchSignedManifest`, and the too-large and disk-full paths in `DownloadSessionFiles`.

The existing Korean-dialog test should cover the unreachable case. I point the stored Update/Host setting at a closed loopback port and wait for the OK button to appear. Then I assert that the message equals text 2102 wrapped around text 2001 for "new_softinfo.ini", both in Korean. I restore the environment as the test already does.